When the program starts, the world's list of editing tools stays empty. Selecting a curve, surface, light or polygon mesh therefore finds no standing tool to begin editing with, and a world reset clears the list for good. The application should create its standing editing tools once at startup and keep them in the world's tool list across resets. This includes the polygon mesh's vertex, edge and face tools. The whole-program startup test should confirm that this holds.

Today AppStartLibraries fills the registries and lends the services, but nothing creates tools such as id 0, 1, 83, 98 or 100. kglWorld::editingTools is documented as the application's standing tools, not owned, yet it is empty at startup, and kglWorld::Reset clears it with nothing to refill it. FindToolById on the world has nothing to return. The missing piece is an owner for these tools and a way for the world to recover the list after each reset.

The application is the natural owner, so it holds a kglFastMesh of them that startup fills through a new AppServices field. The world keeps a pointer to that list and copies it back in Reset. I prefer this to having the world own the tools, because the history is what the world owns and releases in ReleaseHistory, and mixing the two would risk releasing standing tools on reset. The pointer stays null when a world stands alone, so other tests keep today's behaviour. Teardown has to follow an order. The world's pointer and list are cleared before the owner releases each tool, so no dangling pointers remain, and App::~App needs the same care before kglToolRegistryFree.

In the ProgramStart test I pass a local list as the last AppServices member. Over two rounds with a Reset between them, the test checks that each of ids 0, 1, 83, 98 and 100 is found and answers MT_MSG_TOOL_ID with its own id. It also checks that the world's count matches the owned list, which shows a reset restores every tool. At the end the test detaches the world and releases the tools itself.